The login throttle currently lets some guesses through faster than its shared pace. An address with a few wrong passwords has its password checked at its own turn, and only the answer to a wrong password waits for the pace, so a right guess is accepted early. When the table is full it also drops quiet addresses to make room, and it forgets wrong passwords after fifteen minutes, which hands out fresh free guesses. Viewers behind a relay all share the relay's count, so an owner using a relay queues behind guessers there. The throttle should hold the pace for every guess while keeping owners who logged in lately off that pace.

Today `enter` takes a bare `uint32_t` address. When a slowed address is past the ceiling and has made no more than `typos_checked_first` wrong passwords in a row, `enter` sets `answer_paced`, and the caller checks the password at the address's own turn. Only after a failure does the caller ask `answer_turn` for a place on the shared pace before it answers. The idea was to spare the owner's typos from the guessers' queue. The flaw is that a correct guess is accepted at the address's own turn. With enough fresh addresses, each one gets up to `typos_checked_first` checks, and none of them waits for the shared pace. The pace limits how often wrong answers come back, not how often passwords are checked.

The owner is better recognised by past success than by a small count of failures. `recent_logins_` already records the addresses that logged in lately, and `record_of` already exempts them when the table is full. So I will drop `typos_checked_first`, `answer_paced` and `answer_turn` completely. Addresses that logged in lately wait only for their own delay. Every other slowed address waits for the pace before its check, whether the password turns out right or wrong. That also simplifies the caller, which no longer needs a second wait after a failure.

Forgetting needs the same treatment. `forget_stale` currently evicts, while the table is full, any record that is not slowed and has been quiet past `global_window_ms`. Any eviction resets that address's count, so it gets its free failures back. From now on I only drop records quiet for `forget_after_ms`, and I raise that value from fifteen minutes to a day. This means a full table stays full longer and newcomers land on `shared_` more often. That is acceptable: `max_addresses` already covers a whole /16 at a few dozen bytes a record, and owners who logged in lately stay exempt.

Relays need a different key. Every viewer behind a relay is counted under the relay's address, so one guesser there makes the owner wait. Keying on the relay alone is too broad, and keying on the viewer's address alone is unreliable because it comes from the relay. I will introduce a key type that is either a plain address or the pair of relay and viewer. It gets equality and a hash so it can key `records_` and live in `recent_logins_`. It converts implicitly from `uint32_t`, so existing calls and tests that pass plain addresses keep compiling. `enter`, `failed`, `succeeded`, `failures`, `counted_as_shared` and `logged_in_lately` switch to that key, along with the private helpers and `Waiter`. `address_estimate` and `address_ready` are renamed to `own_estimate` and `own_turn_ready`.

The caller works out the pair only when the relay is known. It counts a login under the pair if that pair logged in lately, and otherwise under the plain source. It records success against the pair and failure against whatever key the login was counted under. A guesser behind a relay therefore never earns a pair of its own without a successful login, and a relay is never remembered as a lately-logged-in source just because some viewer behind it succeeded. `recent_logins` holds only 16 entries, so a busy relay with many owners could push some of them out. They then fall back to the relay's count, which limits them but does not give them extra guesses.

The tests should pin down two things. First, a full table evicts nobody who failed: a sixth address a minute later is still counted as shared, and an earlier address keeps its failures. Second, past the ceiling, slowed addresses that did not log in lately are checked a shared turn apart, from their first slowed login on, while an address that logged in lately waits only its own delay, 1000 ms here.